List numbers whose text is in a two-byte code page come out garbled. For example, a Chinese document whose level text is "第1章" in Big5 gets several wrong characters around the number, not one character on each side. That text should be decoded in the code page of the level's font, so the numbering reads correctly on the page and still reads correctly after the document is written out and read back.

In the `LevelText` destination, `OnByte` turns every byte into a `QChar` on its own, and `OnText` reads plain runs with `QString::fromLatin1`. That is right for the length byte and the level placeholders, which are below 0x20. The literal text around them, though, is in the font's code page. In Big5 a character is a lead byte plus a trail byte, so each half becomes a separate Latin-1 character and the number's text breaks apart.

I will keep the placeholder handling: bytes below 0x80 stay single characters, so the length and level indices still come through as control characters. Bytes from 0x80 up, and the text runs, go through `AppendBytes` with `CodePageOf(State().chr)`, the same buffered decoding the body text probably uses, so a lead byte waits for its trail byte. Pending bytes have to be flushed when the group closes, or the last character is lost. I still need to check that `AppendText` flushes any pending bytes before it appends, so that a placeholder between two Big5 characters keeps its place. The test should read a Big5 level text with the placeholder `\'00` in the middle. It should check that the item text is 第1章 for the first item and 第2章 for the second. It should also check that the first item reads 第1章 again after a pass through `RtfWriter` and `RtfReader`.